When the lenscout prober's output is read, each line goes through its own signal and its own back-end insertion. A full pipe holds thousands of lines, and processing them one at a time is slow. A single read should be cut in one pass and handed over as one batch. Record order and de-duplication must stay exactly as they are now. The fuzz harness has to keep feeding lenscout records the same way.

Today `handleDataReceived` calls `firstLineLength` on the whole `lineBuffer` for every line. That rescans from the start, looking for "\r\n" and then "\n". It also removes each line from the front of the buffer and emits `dataReceived` once per line. For a large read this costs quadratic scanning and buffer shifting, and the back end takes its lock per record. My plan is to search onward from where the last line ended, remove the consumed part once, and emit `recordsReceived` with a list. The back end gains a batch add under one lock. I keep the rule that any remaining "\r\n" takes precedence over "\n". Blank lines are still skipped, and no signal is emitted when a read yields nothing.

This fuzz harness calls the lenscout intake function directly, and that function now takes a list of records. I wrap it in a small single-record `addLenscout` so `intake` keeps its one-string signature. Both call sites switch to it. The other users also need updating: the cutting test, the main program's printer, and the record-intake tests. Tests should pin down two things. A batch gives the same order and keyed de-duplication as one-by-one adds. Mixed record formats from one read keep their order.